When a program or bank restore finds a slider above its maximum, the plug-in prints a warning to standard output while it still holds its lock. If nobody reads standard output and the pipe is full, that print blocks. Offline blocks, which wait for the lock, then stall with it. Warnings must be printed with no lock held, and never from the audio thread. A warning raised by a MIDI program change should appear on the next control call. Separately, a real-time block's wait for the lock should scale with the host's sample rate and block length, not use a fixed minimum.

Today a control call takes the plug-in's lock and does its work under it, and that includes printing the "sliderCurrent > sliderMax" report when a restored preset's slider is out of range. An offline block waits for that lock without limit. So if standard output is a pipe that nobody drains, one restore can freeze the offline render indefinitely: the control thread sits in write() holding the lock, and every block queues behind it. A MIDI program change handled inside processReplacing can hit the same check, and printing there means a possibly blocking write on the audio thread.

The fix I have in mind is to stop printing where the problem is detected. Instead, the report is recorded and only written out after the lock is released. The control-call lock guard (ControlLock) is probably the natural place to do this, once its destructor has unlocked. A report raised on the audio thread stays queued until the next control call, which prints it on its way out. I don't want to buffer messages in a separate printing thread. That would add a thread to the plug-in for a rare warning, and the deferred print keeps the output ordered relative to the host's calls. The report still has to reach the descriptor before the control call returns, which probably means flushing explicitly, because stdout on a pipe is fully buffered.

For the real-time wait, the existing test checks that a block at 44100 Hz plays silence and waits at least 150 microseconds, against a host that does not answer the process-level query at all. I want the wait to be half the block's duration at the host's rate. Sixty-four frames at 96 kHz last about 667 microseconds, so the wait should land between 300 and 600 microseconds. That means the plug-in must track effSetSampleRate. The test should use a host that explicitly reports real-time level, with its opcode and value numbered as VST 2.4 numbers them. Because a regression could make the block wait forever, the test runs five blocks on an async task and gives up after five seconds before releasing the holder. It also takes the shortest of the five times to reduce noise.

For the console test I need a pipe on STDOUT_FILENO whose write end I can fill. The helper fills it non-blocking with '.' bytes and then sets it back to blocking, so the next write really waits. Reads strip the filler dots. A control thread then restores a program chunk whose first slider word is 1e9 big-endian. Once getParameter(0) reads 1.0, meaning the clamped value is current and the lock is probably already released, twenty offline blocks must finish within five seconds and all of them must sound. Draining the pipe then lets the control thread finish, and the restore's output must be exactly one Auto-Wah line.

The deferred path needs its own check. Load a bank whose record 79 is out of range, drain, send MIDI program change 79, and play a block: the block must print nothing. The next control call, effGetProgram, must print the Boo Hoo Wah line.

Edge cases: the pipe's destructor reads before restoring stdout, so leftovers don't leak into the test log. A bank restore drains its own report before the MIDI step. A message queued by the audio thread must survive until some control call comes, and must not be printed twice.